The source formatting across the project is inconsistent. Some short functions and conditions are wrapped across several lines and others are not. Some switch cases put the return on the same line as the label and others do not. Trailing comments are padded out to different columns. Include order also varies between files. The goal is to make every file match one consistent, tool-enforced style, with long lines kept on one line where they fit, so that future diffs show only real changes. Behaviour must not change.

This file holds the movetext and game-end helpers. It currently mixes layouts. `inCheck` spreads a one-statement body over three lines. `gameEndText` puts each `return` on the same line as its `case` label. `gameEnd` splits the checkmate/stalemate test so that its return goes on a second line. The includes list "board/movetext.h" first and then the other board headers, which looks like an attempt to put the own header first. In the endgame file, by contrast, "eval/endgame.h" sits in alphabetical order among the others. I'm applying one formatter configuration to the whole tree. It seems to use a wide column limit, pull short function bodies and single-statement ifs onto one line, put case bodies on their own lines, and sort includes, with the main header kept first where the tool recognises it.

I'm choosing a tool-driven pass over hand edits so that the style stays enforceable. The cost is that the include order follows the tool's main-header detection. Here "board/movetext.h" is not treated as the main header, so it gets sorted alphabetically after "board/movegen.h". In the endgame source, "eval/endgame.h" moves to the top. I need to make sure that sorting the headers does not break a file that relied on one header being included before another. Nothing I can see suggests that, but the build will tell me.

The other files get the same treatment: joined boolean chains in the test helpers, collapsed declarations in the evaluation header, and trailing comments in the GameEnd enum realigned to two spaces. No tokens change, only whitespace and include order. So the check is that the whole project still compiles and the existing tests, including the legality and unmake consistency checks, still pass unchanged. A CI format check would stop the style from drifting again.